The window tests repeat the same setup and teardown in each test file: building and showing the form on a loop host, and putting the converter link back on lines that never open. They also copy the same pixel-counting helpers. Those copies can drift apart. Each test file should share one version of this setup, teardown and picture checks.

Right now this test class has its own private picture_is_blank. It walks the surface image and stops at the first pixel that is not white. In init it builds a Form1 on the host with "COM1" and shows it. In cleanup it points the converter at a static NoLines. The live, measure and graph command tests carry near-identical copies of this code. Live has its own picture_is_blank using kWhite, and measure has count_pixels. I'm putting all of it in one shared test-support header in the test_support namespace, next to FakeLoopHost. Each file then pulls in only the names it uses.

I define picture_is_blank in terms of count_pixels: the white count must equal width times height. That keeps one pixel loop instead of two. It should still mean "every pixel is white," though it scans the whole image rather than stopping at the first non-white pixel. The form helper must not touch the converter link, because each test picks its own lines (RecordingLines, SimulatedConverter) before building the form. The teardown must still leave no test's lines live after the test ends. The existing caption and blank-picture tests should pass unchanged.